The opening window and the About box both show the product's version line and its one-line notice, but the texts live as static helpers on the two window classes. The hand-over timer even re-exports them and pulls in the About box header just to forward the notice. The product name, version and notice should come from one neutral place that both windows read. Then a wording change touches one spot, and neither window depends on the other's class.

Right now OpeningWindow builds lblProduct, lblVersion and lblNotice from productName(), versionText() and noticeText(), which it gets through HandOverTimer. HandOverTimer declares those three as statics. The name is a literal "Zelkora", the version is "Ver." plus ZELK_VERSION, and noticeText just forwards to AboutBox::noticeText(). AboutBox keeps its own copy of versionText, so the version string is written twice. Because HandOverTimer.h includes AboutBox.h only for that forward, anything that includes the timer also pulls in the dialog header. Changing the version format means editing two classes, and the ownership is backwards, since the splash screen's wording belongs to a timer.

I'll put the three strings in a small free-function namespace, productTexts, in windows/notices. It provides name(), version() and notice(), with the same literals as today. Both windows will call it, and I'll strip the statics from HandOverTimer and AboutBox and drop the AboutBox.h include from the timer header. I'm not moving them onto AboutBox and letting the opening window read them from there, because that keeps the cross-window dependency I want gone. A free namespace also fits the way the volume helpers are leaving DriveList for volumes::. Other code that uses HandOverTimer's or AboutBox's statics, or that relied on the timer header including AboutBox.h, still needs a look. A test should pin down the exact strings, especially that version() is "Ver." followed by ZELK_VERSION and that notice() keeps the Japanese text unchanged. It should also check that both windows' labels show identical version and notice text.